When a form layout gives a control several font properties in a row (name, height, style, colour), each one reaches the widget as its own font change. The widget passes through mixed fonts, such as the new name at the old size, and each one is looked up, applied and measured, which is wasted work and lets an auto-sizing label measure a font it will never show. A run of font properties should reach the widget as one change, to the final font. A property that sits between two runs, such as a caption, should still see the font the first run set.

Today `TControl::assignFont` stores the font, clears `m_parentFont`, and at once calls `fontChanged()` and `propagateToChildren(true)`. The layout reader probably calls it once for every `Font.*` property it reads. So a label with four font lines gets four font changes. For each one the widget receives a `QEvent::FontChange`, the family is resolved and the label's auto-size measures the text again. Only the last of those fonts is real.

I could build the whole font inside the reader and assign it once. But the reader sets properties one at a time through the normal setters, and I want to keep that. So I give the control a hold instead: `holdFontChanges(true)` makes `assignFont` keep storing the font but only mark that a change is waiting. `holdFontChanges(false)` then applies it once and propagates to children. If nothing changed during the hold, releasing it does nothing. The reader then has to hold the font when a run of font properties starts and release it when the run ends. It must release before any other property and at the end of the object, so a caption between two runs measures the font of the first run. That reader change still needs to be written and checked.

The test counts `FontChange` events on `TLabel`s through an event filter on the application. A single run of four font lines must give exactly one change. Height, then caption, then style must give two. It also checks the final state: bold, pixel size 27, red window text, the family that 'Times New Roman' resolves to, and a size equal to the final font's metrics for "TOLVIKA". For the second form it checks that the label ends up bold at size 40, so the two runs do not lose each other's work.